The script test window is built on the shared application form base. Because of that, it reads and writes its settings store and can flash the start-up logo, just like a main application window. It should do neither. Windows like it need a way to skip settings persistence and the logo while other forms behave as before.

Today TAppGen_Form::ReadSettings and WriteSettings always open the settings store through OpenSettingsStore and run Registry_DoRead or Registry_DoWrite inside a try block. ShowLogo only checks ShowLogoFlag before it creates the splash widget. Nothing lets a derived form say that it keeps no settings or wants no logo. So the script test window inherits both behaviours. I'll add two protected virtual hooks next to Sizeable and DesignedSize, UsesSettings and ShowsLogo, both defaulting to true. Existing forms keep their behaviour. The test window then overrides them to return false.

ReadSettings and WriteSettings return early when UsesSettings is false, before any store is opened. That is better than overriding Registry_DoRead and Registry_DoWrite with empty bodies, because the store is never touched at all. ShowLogo gains the extra condition alongside ShowLogoFlag, so the global flag still applies and both must allow the logo. The derived test window still needs its overrides, and they should probably be checked. A test should confirm that a form answering false opens no store and creates no Logo_Form. It should also confirm that default forms behave as before.